Several of the test sources do not follow the project's formatting style. They contain hand-wrapped lines that run past the usual width, continuation lines indented by hand, empty test-fixture classes whose braces sit on separate lines, and trailing comments that do not line up. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review. The tests should be laid out the way the formatter lays them out, with no change to what any test checks, so that later edits show only what actually changed.

The device-cache-dir test is correct, but its layout drifts from the rest of the codebase. The assignment to `device.uniqueDeviceId` sits on one long line. So does the `EXPECT_EQ` that compares `MainWindow::deviceCacheDir(device).absolutePath()` with the expanded expected path. `DeviceCacheDirTest` has an empty body written as an opening brace and a closing brace on separate lines. The `INSTANTIATE_TEST_SUITE_P` call wraps its `CacheCase` values with a hand-chosen continuation indent. In `CacheCase`, the two comments after `id` and `expected` start at different columns. None of this affects behaviour, but it is not what the formatter produces.

The same drift shows up in the neighbouring test files. The cache-thread tests have an `announced()` list packed several names per line and empty fixture classes with split braces. The update-checker tests break before `=` in `kQuestion` and lay out the `DueCase` and `AgeCase` lists by hand. The main-window form tests spread the short `child<T>` template over several lines. All of these should go through the same pass together.

I would rather run the formatter over these files than adjust them one spot at a time. A hand fix would only move the layout to a different place that is still not canonical, and the next person to run the tool would undo it. Once the formatter's output is in the tree, any later run on these files should change nothing. The result should then look like this:
- empty record bodies collapse to `{}`;
- trailing comments on consecutive members align;
- over-long statements break after the assignment or after a comma, with the continuation aligned;
- the `INSTANTIATE_TEST_SUITE_P` arguments either open on a new line or align under the first argument;
- a short template member goes onto a single line.

The edge cases are about meaning, not layout. In the `CacheCase` table, the string literals and their order have to stay exactly the same. The cases are `StoredDevice`, `ConnectedDevice`, the three variants of the stored folder itself, `BelowAStoredDevice`, `ClimbingOut`, `ElsewhereOnDisk`, `RelativePath` and `Empty`. The `%stored` and `%appdata` placeholders are expanded with `replace`, so the literal text must not be touched. Test names come from `CaseName()`, so the reported test names must not change either. The same care applies to the `DueCase` row that builds a value with `kNul` in the middle, and to the recopy lambdas in the cache-thread tests. Those must only be re-indented and must not be reordered.

Nothing outside the test sources needs to change for this. I should still check whether other test files in the same folder drifted in the same way, so the whole test tree ends up consistent in one go instead of being tidied piece by piece.

No new test is called for, because no behaviour changes. What needs confirming is that the suite builds and that every parameterised case keeps its name and its result. A second formatter run over the touched files should report no further changes, which is probably the simplest way to check that the layout is now the one the tool produces.